The module path test builds its temporary folder by hand from a clock stamp, reads and writes files with its own stream code, and removes the folder only at the end of each loop pass. When the module fails to open, the assertion ends the test before that cleanup, so a folder is left in the temp directory. It also copies the module from the raw build path, which under Wine is a Unix path the test cannot reach. The test's checks should stay the same, but the folder should always be cleaned up and the module path should resolve under Wine.

For each case the test takes a steady_clock stamp, names a folder under the temp directory after it, builds real, loaded and elsewhere inside it, and copies KW_MODULE_PATH in as kwartlin.tpl. It writes the script with a bare std::ofstream, reads Kwartlin.ini back through a local ReadFile, and ends each pass with fs::remove_all on the root. ASSERT_TRUE(opened) sits between the open and that cleanup. When it fails, the test returns early and the folder stays behind. The module source is the raw KW_MODULE_PATH, while the module fixture translates a leading slash to "Z:" under _WIN32 for Wine.

The other test files carry the same pieces: the stamped folder, cleanup in TearDown, byte read and write helpers, and BuiltModulePath in the module fixture. I am collecting these into a shared tests/common/files.h under kwtest. This file then builds a kwtest::TempFolder with the prefix "kw_module_path" at the top of the loop body and takes its Path() as root. The folder is removed when it goes out of scope, on an early return as much as on a normal one. Guarding the existing remove_all with a scope guard would fix only this file, while the same pattern sits in every fixture.

Order of destruction matters here. The PluginModule is declared after the TempFolder in the loop body, so it is destroyed first and the module is released before its folder is deleted. The working folder is set back to startFolder before the assertion, so an early return does not leave the process inside a folder about to vanish. The inner range loop over real, loaded and elsewhere names its variable folder, which shadows the TempFolder. It compiles and is used only inside that loop, but it may draw a shadowing warning. The copy source becomes kwtest::BuiltModulePath(), so under Wine the build path is reached through Z:. The script write goes through kwtest::WriteBytes and the ini read through kwtest::ReadBytes. The chrono, fstream and sstream includes are no longer needed.

The test's meaning does not change. Data must still land beside the loaded name and not beside the link's target: Kwartlin.ini under loaded contains "$Z=tu", and nothing appears under real or elsewhere, in both cases. What I want to confirm by hand is that a forced open failure leaves no kw_module_path folder in the temp directory.